The registration card reader and the development card reader each read three-language lines (the code 6120 head name included) with their own near-identical logic. The head name also needs special handling, because older files carry the Ukrainian name alone in place of a language number. That logic is now repeated in four places. It should live in one shared place so both readers treat these lines the same way, and a future fix only has to be made once.

Today RkCardReader::languageLine parses piece 2 with numberPiece and returns its error if that fails. When the number is between 1 and 3, it stores piece 3 under that language, minus one. RkCardReader::headName does the same for code 6120, except that a piece 2 of any length other than one character is taken as the Ukrainian name on its own and stored at index 0. OkCardReader has the same pair of functions. Its headName also calls show(m_controls, 0) on the head field after every line that returns no error. I am folding all of this into one cardfile::applyLanguageLine helper next to numberPiece. It takes a callback that receives the zero-based language and the text, because one reader writes through m_card.setLanguageText and the other through a LanguageField. A flag turns on the older-files rule. The helper only applies that rule when piece 2 is longer than one character. An empty or one-character piece 2 now goes through numberPiece, which matches the old `size() == 1` branch for single characters and probably treats an empty piece as an error, the same as plain language lines do.

In RkCardReader I point 6120 at languageLine and choose Languages::HeadName from the code, then delete headName and its declaration. OkCardReader needs the same change. It must keep showing the field, now only when no error came back. Before, an error returned early, so this behaves the same. Tests should cover a numbered 6120 line, a bare older name, a non-numeric language number that stops the reading, and an out-of-range number that changes nothing.